When a read fails for a reason other than a lost connection or a missing record, the clerk sees the raw database driver text, not the user-facing wording used elsewhere. A dialog refused while being built should also not run its own event loop. If it does, the rest of the action (say, a register rereading its list) reports a lost connection a second time.

LoadFailure::reason(QSqlError) already puts a lost connection into the lists' words and gives its own sentence for NoError, the "not in the database" case. Any other error falls through to error.text(), the server's own message. Other places (the grid model's khiBiTuChoi, the timesheet import) are moving to DQReconnect::userText, so reason should return that too. The server's text then probably stays with the query for the log. Callers or tests that matched "Duplicate entry" in this text need a look; isDuplicateKeyError is being taught saysDuplicate for that.

Second, a window refused during construction is marked with WA_DontShowOnScreen. Calling exec() on it still spins a modal loop whose end lets the caller go on, and that can show the lost connection again. I add execUnlessRefused. It calls exec() when the dialog is not refused; otherwise it deletes the dialog unshown and returns Rejected. It is meant for dialogs that delete themselves on close. A test should check that a refused dialog returns Rejected and is deleted.